Turning a property word from the service bus (such as "standby" or "computer-2") back into the vocabulary's enum value only works inside one consumer, which carries its own lookup with hand-written value counts. Other code needs this reverse lookup too. The vocabulary should offer it publicly, and it must stay in step with the names the vocabulary already produces.

The vocabulary header gives only one direction today: name() maps PowerState, InputSource and Orientation to their Latin-1 words. The consumer that builds a DecodedStatus from a ServiceProjector's properties goes the other way with a local template, named<E, Count>. It loops over E(i) up to a count passed as a literal (7, 3, 4) and compares name() against a QString. Those counts are a separate copy of each table's length. If an enum gains a value and the call site keeps the old count, the new word is silently never recognised.

I'll declare powerStateNamed, inputSourceNamed and orientationNamed in the header. Each takes a QStringView and returns an optional, empty for any word not in its table. To do that I'll move the three name arrays to namespace scope so that name() and the reverse lookup share one table, and a single byName helper will take its bound from the array size. Then the consumer's reading() calls these and its local template goes. The header needs QStringView included. Tests should check that every enum value round-trips through name() and back, and that unknown words, wrong case and the empty string give nullopt.